Nothing in the tests checks what a screen reader hears when it walks the calendar sheet day by day. Each day should be announced by its full date in Russian: weekday, day, month in the genitive, the year and "года", with "День Победы" added to 9 May from 1945 on. A test should compare every day of a leap year and a common year against names built independently of the program's own date arithmetic. Other tests also need weekdays and month lengths for any year the year box accepts, which is up to seven digits.

The probe helpers read pictures and dates for tests. For dates they ask <chrono> for a weekday or a month's length so the tests do not repeat the program's arithmetic. That only works while the year fits in <chrono>'s year type. The year box accepts up to seven digits, and I want the monkey test to check the drawn sheet against <chrono> too. So I need a way to reach any year, negative ones included. The Gregorian calendar repeats every 400 years, and 146 097 days is a whole number of weeks. A small chronoYear can therefore fold any year onto 2000 to 2399 with the same calendar. I use ((year % 400) + 400) % 400 so that negative years also land in range. I take a long long because confirmed years are wider than int in places.

For the accessibility check I want the expected names written out in the test's own words, not taken from the program's tables. Otherwise the test would only confirm that the program agrees with itself. spokenDay holds its own weekday and genitive month lists. It takes the weekday from chronoWeekday on the folded year, but prints the real year, so a far year still reads correctly. The Victory Day suffix goes only on 9 May of years after 1944.

The drawing moves weekdays back one day when the old-style box is unchecked. So spokenDay takes a shift, where 6 means one day earlier modulo 7, and callers can match that case. spokenYear walks every month and takes each month's length from chronoMonthDays on the folded year. That gives 29 February only in leap years, and the 400-year fold keeps those rules right.

The header now builds QStringLists, so it needs <QStringList>. The new Wine test types 2024 and then 2023, waits for the sheet, and browses the accessible tree of "Календарь на N год". It keeps the name column of the item lines and compares them with spokenYear. That pins down the count of days in both kinds of year, their order from 1 January, every weekday, and the Victory Day wording.